The caller-ID fuzz harness and the line-assembler fuzz harness each carry their own hand-written loop for cutting the input into fuzzer-chosen pieces. The two copies already drift in small ways, so splitting should be defined once and behave the same in every harness, with only the maximum piece size differing.

Right now `Heard` walks `bytes` with an `at`/`k` pair. It takes `n` as all of `bytes` when `pieces` is empty, and otherwise as 1 plus the next piece byte (cycling through `pieces`) modulo 16. It clamps the slice with `std::min` but advances by the unclamped `n`. The line fuzzer does the same with modulo 64, but it keeps a separate `take` and advances by that. `Heard` ends up correct only because the loop guard is `at < bytes.size()`. This near-duplicate bookkeeping is exactly where an off-by-one could creep in.

I'll move the splitting into a shared `ForEachPiece(bytes, pieces, max, callback)` in `FuzzPieces.h`, passing 16 here. The body of `Heard` shrinks to a lambda that feeds each piece to `TLineAssembler` and checks each parsed line against `TCallerId::Take` as before. The helper must keep the current semantics: one whole-input piece when `pieces` is empty, no callback at all for empty `bytes`, and clamping of the final piece. A test should pin down that the pieces concatenate back to `bytes`, that no piece is longer than `max` when `pieces` is non-empty, and that the whole input is delivered in one piece when `pieces` is empty. Other harnesses probably contain the same loop and deserve a look.